The doc comment on VYNDateTime::Format points readers to date_time.cc for its list of placeholders. Anyone writing a pattern has to open the implementation to learn which tokens exist, what each one produces, and in what order they are replaced. The header itself should document the placeholder set and its behaviour so that callers can write patterns from the declaration alone.

Right now the comment on Format only says that every placeholder is replaced and sends the reader to date_time.cc. It then describes apply_offset: the date is moved from the server's standard offset to offset_hours, the zone text shows offset_hours, and every caller passes false. I want the header to carry the whole contract. That means each token (h, 0h, hh, m, 0m, s, 0s, AMPM, MN, AMN, M, 0M, D, 0D, YYYY, YY, DW, ADW, #DW, DY, 0DY, WY, 0WY, JD, GMTo), what it yields, and the note that each one is replaced everywhere it occurs. I keep the apply_offset sentence as it is.

The order of replacement is the part that matters most, because the tokens overlap. AMN contains MN, and M appears inside MN and AMN, so the list has to follow the sequence the code actually uses. The same goes for the exact definitions, such as week of year being (day of year - 1) / 7 + 1. I still need to check all of this against the implementation. Only the comment changes, so no code moves. A test that formats one fixed date with every token would pin the documented outputs down.